Rendered pictures of a view tree get three things wrong. Shadows look thin: the faded copies never reach full opacity inside the shape, and the soft edge only runs outward. Views that clip to their bounds still show a shadow, which the platform does not draw. A view's custom drawing shares the parent's drawing state, so it can paint outside its bounds or leave line styles and unbalanced saves that disturb the rest of the tree. I want shadows that look blurred, clipped views with no shadow, and each view's drawing isolated. I also want one call that renders the current key window to a PNG.

Today `drawShadow` fills four copies of the outline, with spreads of three quarters, half, a quarter and none of the shadow radius. Each copy has alpha `color.alpha * opacity / steps` and is composited over the others in the normal way. Stacked OVER fills combine as one minus the product of the remaining transparencies, not as a sum. So even the middle, where all four overlap, stays below the colour's alpha, and the faint outer ring stops short of the full radius. The edge also fades only outward from the shape, while a real blur is half-covered at the edge and ramps both ways.

I'll fill the bands into a transparency layer with cairo's ADD operator, so the alphas really add up. The spreads run evenly from `radius` outside to `radius` inside. With six bands at a sixth of the alpha each, the interior adds up to exactly the colour alpha times opacity, and the edge becomes a linear ramp. I set the fill colour once, before the loop. Using ADD without a group would brighten whatever is already on the canvas, so the isolated layer is required. A small shape with a large radius can make the inner bands collapse, so I stop once a band's width or height is not positive. The corner radius `cornerRadius + spread` can also go negative for the inset bands, so I clamp it at zero. With no radius there is still a single full-alpha fill at spread zero, and the division by `steps - 1` is guarded.

A layer with `masksToBounds` clips its shadow away on the platform, since the shadow lies outside the bounds. So `drawContents` should skip the shadow for those views rather than draw it before the clip.

Custom drawing today runs inside a save/restore on the shared context. That does not clip to the bounds, and it carries over whatever line width, cap, join, dash or current path the tree left. It also cannot guard against a view that restores more than it saves. I'll give the view a fresh `GraphicsContext` on the same cairo surface. It keeps the inherited alpha, resets the line state to the defaults, clips to the bounds, and clears the path before and after the draw. One thing still needs a look: whether a `GraphicsContext` built on an existing cairo_t saves on construction and restores on destruction. If it does not, the clip would outlive the call, and I would need to wrap the work in an explicit cairo save/restore. I should also check that the constructor does not reset the CTM, because the view expects the translation already in place.

The new helper on `Renderer` takes the application's key window, returns false if there is none, and lays it out before rendering. That way a caller gets the on-screen state without walking the tree first. The header needs the declaration, and this file now includes `cairo.h` directly for the operator call.

Tests should check the shadow's pixel alpha: deep inside the shape it should equal colour alpha times opacity, at the shape's edge about half of that, and zero beyond the radius. A shadow whose radius is larger than half the shape must not crash or leave holes. A masking view should cast no shadow. A view that draws past its bounds should be clipped. A view that leaves a wide line width or an extra restore should not change how its sibling draws. The key-window render should return false when no window is key.